The key-event test cases break their bodies into sections with blank lines, and this goes against the style wanted for the test files. Examples include the character and caps-lock checks, the first-responder checks, the responder-chain action checks, and the paste-and-copy field checks. The test bodies should read as one continuous block, with any grouping carried by comments instead of empty lines. That keeps the file consistent with the project's other tests and keeps later changes small. The tests' behaviour and assertions must stay exactly as they are.

Several tests in this file use empty lines inside their bodies to separate phases. In the test about characters as the Mac describes them, blank lines set the loop over cases apart from the capsLockFromText checks, and those apart from the macModifierFlags checks. The first-responder test has a gap after the initial firstResponder assertion and another before the key events are sent. The responder-chain test has one after makeFirstResponder and one before orderOut. The pasted-lines test has one before setEditable(false). Nothing else about these bodies departs from the wanted style.

This is a formatting need only. The phases are still readable without the blank lines. Where a boundary matters, a comment already marks it, such as "Qt's Control is the Mac's Command, and Meta its Control." or "no key window: nobody to ask". I could add new comments at each former gap, but that would put words into the tests that nobody asked for. Plain removal matches the request and keeps the change minimal.

I need to be careful that only whitespace-only lines go. Every statement, assertion and streamed message stays, for example the `<< c.key` on the loop's EXPECT_EQ. The order of calls matters in these tests. The first-responder test depends on the `accepts` flag being flipped before each makeFirstResponder call. The paste test depends on setEditable(false) coming after the earlier paste assertion. The responder-chain test depends on orderOut happening last. None of that moves. Blank lines between separate TEST blocks are not part of this request, and I leave them alone.

Other test files in the project may have the same pattern. They probably deserve the same treatment, but that still needs a look, and this file can be handled on its own.

No new test is needed, because nothing about behaviour changes. The existing KeyEventsTest cases must still compile and pass unchanged. That confirms nothing but whitespace was touched. It also confirms that the assertions still hold in order, including EXPECT_EQ(inner->actions.size(), 1) and the final "one two three" string value.